The forward benchmark times each case once. It runs the bare gRPC stream once and the port forward once, for one connection and again for ten at once, and prints a single ratio of bare time to forward time. One noisy moment on the machine can swing that ratio, so two runs of the benchmark can disagree about whether the forward keeps up. I want it to repeat the measurement several times, with a default that a user can override. It should report a typical throughput for each side and a ratio with its spread, so the number can be trusted. The ratio should mean the same as in the other benchmarks.

Right now main warms up with a 4 MiB transfer on each path. It then takes one bareStream and one throughForward sample for a single connection and reads the forward's peak memory. Next it takes one atOnce sample of ten concurrent connections on each path, each moving a quarter of the bytes, and reads the peak memory again. The printed ratio is bare1 / fwd1, so it comes out below 1 when the forward is slower. The bench-measure tool and the file bench express their ratio the other way round, as the measured program's time over the reference, and they are moving to a shared median and ratio report in bench/stats.h.

The cause is simply that there is one sample per case. Throughput over loopback goes up and down with scheduling, and with one pair a single stall on either side decides the whole result. The fix I want is paired runs: bare, then forward, repeated a number of times. Pairing spreads the machine's ups and downs over both sides alike, which is the same reasoning bench-measure already states in its comment.

I'll add an optional third argument for the number of runs, defaulting to 5 and clamped to at least 1 with std::max, and update the usage line to match. Each case collects its times into vectors. The reported MiB/s for each side is the megabytes divided by the median time. The ratio comes from kovra::bench::ratios(fwd, bare), formatted by ratioText, which gives the median of the per-run ratios with its middle half. I could compute the median of fwd times divided by the median of bare times, but that throws away the pairing. A per-pair ratio is what cancels the drift, and using the shared helpers keeps all three benchmarks reading the same way. Putting forward time first flips the old direction, so the ratio is now below 1 when the forward is faster. I'll say that in the header comment and print a line before the results that names the number of runs and what the ratio means.

Peak memory is a high-water mark (VmHWM), so it can only grow. I'll keep the two reads in their old places: once after all the single-connection runs, and once after all the ten-connection runs. The "after one connection" figure still covers only single-connection traffic, just repeated. Running the pairs inside one loop that mixed both cases would spoil that split, so the cases stay in separate loops. The warm-up stays as it is.

There are edge cases around the runs argument. With runs of 1 the median is just the one sample, and the middle-half spread collapses. How ratioText shows that is up to the helper and still needs a look, but it must not divide by zero or index an empty vector, and clamping to 1 keeps the vectors non-empty. std::stoi throws on a non-numeric argument. That is acceptable for a bench tool and matches how the MiB argument is probably parsed.

There's no unit test for the bench itself. What matters is that bench/stats.h has median, ratios and ratioText with the signatures used here and sits in the build for this target, which the build file probably needs to list. A check worth making by hand is that the forward-over-bare direction and the printed MiB/s agree: a ratio below 1 should go with a higher forward throughput.